The server end-to-end test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and one long assertion overruns the line width. Bring it into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This file drives the real QuilloryServer over UDP. Its layout differs from what the formatter produces. The anonymous namespace puts its opening brace on the same line, while the project style wants braces for namespaces on their own line, as the test bodies here already do. The ASSERT_TRUE around server.Start with the Welcome and Password settings sits on one very long line, so the formatter wants the call broken after the opening parenthesis, with the streamed message staying on its own continuation line. I am only reflowing whitespace. I'm not touching the settings strings, kVer, or what any assertion checks, so the test's behaviour stays exactly the same.

A related test file also drops a QLatin1String wrapper around kTitleSuffix. That probably depends on how that constant is declared, so I should check it separately. No new test is needed. The check is that the existing end-to-end suite still builds and passes and that the formatter reports no further changes for this file.